Path keys treat non-ASCII names wrongly. Upper-casing works byte by byte with Windows-1252 rules, but the paths are UTF-8. A single byte inside a character can therefore be rewritten into a different character. For example, "Ú" and "Ê" end up with the same key, and so do "Ü" and "Ì". Lower-case accented letters such as é, ú, ÿ or œ also fail to fold together with their capitals. Two different files must never share a key, and case variants of one name must match. Keys of plain ASCII paths must stay exactly as they are now.

Today EmitKeyText walks the combined path (the drive prefix, the network name, then the rest) after its first backslash and upper-cases each byte with platform::CharUpperA before sign-extending it into a word. CharUpperA follows Windows-1252: a–z, the bytes 0x9A, 0x9C and 0x9E, 0xFF to 0x9F, and 0xE0–0xFE except 0xF7. On UTF-8 text that is wrong, because the continuation bytes fall in the same range. "Ú" is C3 9A, and its 9A becomes 8A, which turns it into C3 8A, the bytes of "Ê". So distinct names collide. Meanwhile "é" (C3 A9) is never folded to "É" (C3 89), because A9 is not a 1252 lower-case byte.

I want upper-casing to work on characters. I decode each well-formed two-byte sequence, apply the 1252 capital to the code point, and encode it again. That covers U+E0–U+FE except U+F7 going down by 0x20, U+FF to U+178, and œ, š, ž going to Œ, Š, Ž. I looked at running a general Unicode case mapping instead. I don't want it: it would fold letters such as α, ж or ı that 1252 cannot hold, and it can change the byte length. Every mapping I need turns a two-byte sequence into another two-byte sequence (ÿ C3 BF becomes Ÿ C5 B8). That means the component lengths written into the key text do not move. It also means a backslash is never produced or consumed, so cutting components at backslashes stays correct.

The emitter streams characters through ForEachAfterFirstBackslash across several parts. So the decoder has to carry state: a held lead byte waits for the next byte, and anything left is flushed at the end. I'll wrap that in a small stateful upper-caser that calls the existing emit lambda, and I'll move CharUpperA out of that lambda. Nearly all paths are ASCII, so I'll check that once over the parts and keep the plain per-byte path for them. That keeps the common case free of state and guarantees their keys are bit for bit the same. The string overload of CharUpperA needs the same character-wise behaviour. The single-byte overload stays as it is, and its count of 26 + 4 + 30 changed bytes still holds.

Edge cases. A lead byte followed by a non-continuation byte, or at the very end, passes unchanged, and the next byte is still upper-cased if it is ASCII. Bytes of three- and four-byte sequences pass through untouched. Lone high bytes that are not UTF-8 also pass unchanged. That means a Latin-1 "é" byte no longer folds to "É", and keys of such non-UTF-8 paths change. Only ASCII keys are promised to stay put.

The test reference needs the same treatment. The naive ReferenceUpper over bytes becomes a string version that decodes pairs, maps, and re-encodes. ReferenceKeyText then uses that, so the fast and batched forms are still checked against something obviously correct. The random-path alphabet should gain lead and continuation bytes (C3, C5, A9, BF, 93, BE, B7, A1, …) so fuzzing produces real pairs, broken pairs, and leads at the end.

The tests should pin several things. First, a set of ASCII keys as literal constants: lower case, every printable and control character, a network drive, the longest hashed text of 508 characters after "D:\" and the first too long one giving 0, and many components. Next, the key text for é, ÷, ÿ and ß as exact sign-extended words, plus raw non-UTF-8 bytes left as they are. CharUpperA on mixed strings, capitals, letters with no 1252 capital, and broken sequences. Finally, that Ú/Ê and Ü/Ì keep distinct keys, while ú/Ú, é/É, ÿ/Ÿ and œ/Œ share one.